When a non-seekable input is copied into a temporary file, the resulting messages name the stream through a preformatted string instead of the path the user gave. Messages should name the stream the way the user named it and formatted consistently with other file messages. A temporary folder that cannot take a file should be reported, and not only one that is not a folder.

Today copyToTemporaryFile takes a std::string name, and its comment says it throws UsageError when TMPDIR is not a folder. The GatheredReads constructor passes path.string(). Its own "cannot read" messages do the same: they join the raw path.string() into the text. The wider project is moving file messages to iplug::PathForMessage. It is also dropping the up-front folder checks (TemporaryFolderFault and requireTemporaryFolder) in favour of reporting failure when the file is actually made, through UnnamedTemporary and TemporaryFolderFailure(int). With that shift, a preformatted name string is the wrong input for copyToTemporaryFile.

So I will change the parameter to a std::filesystem::path named, which means including the filesystem header. The function can then format the path itself. I will reword the comment: the stream is as the user named it, and UsageError covers a TMPDIR that takes no file. The caller passes path directly. A test should cover three cases: a pipe input with an unusual filename, a TMPDIR that does not exist, and a TMPDIR that is not writable. It should check that each gives UsageError with the path rendered the way PathForMessage renders it.